The "Use autosave" box in the preferences dialog does not match what actually happens. If the stored autosave time is 0, negative, empty or not a number, autosave never runs, yet the box shows as checked with 5 minutes. Pressing OK without changing anything then overwrites the stored time and flag. The box should show whether autosave really runs, and OK without an autosave change should leave the stored values untouched.

Right now `Preferences::read` takes `autosave` straight from `readautosaveok()`. It fills `minutes` through `minutesFrom`, which turns any stored text below 1, or any text that is not a number, into 5. So the dialog shows a plausible interval and a checked box even when autosave is not running. `write` then always stores `QString::number(minutes)` and the flag, so OK quietly turns a "0" or "ten" into "5" and starts autosave. I will make `read` check the trimmed stored time with `tregini::parseInteger` and require a value above 0 before showing the box as checked. This is probably the same rule the running timer follows, which I still need to confirm. I keep `minutesFrom` for the minutes shown, so the spin box still gets a usable default.

For writing, I add an overload that takes the `Preferences` as read before the dialog opened. It writes the two autosave values only when the choice changes, or when autosave stays on and the minutes change. Both overloads share a private `write` that takes a bool, and plain `write` still writes everything. The dialog's OK handler has to switch to the new overload, and I need to look at that code.

A table-driven test should cover these cases:
- nothing stored
- "0", "ten", "-2" and "" with the flag set
- "7" with the flag on and with it off
- "0" with the flag off

For each case it should check the shown box and the minutes. It should check that writing against the read values leaves the stored keys exactly as they were, including absent keys staying absent. It should also check that flipping the box writes a value that reads back as flipped.